Two faults show up in the batch command. When many rows type the same ambiguous place, the notice that the place "names several places" is printed once for every row. With several workers (--jobs 4), lines on standard error from different processes also get spliced together mid-line. Each such notice should appear once per typed place, and every line of standard error should be whole. Separately, a batch whose --output names the file it is reading rows from, directly, through a symlink or through a path like "./births.csv", overwrites the unread rows. Such a run should be refused before any row is read.

Today the place notice is emitted wherever a row's place gets resolved. Nothing remembers that the same text was already reported, so 400 rows alternating between "Springfield" and "Portland" produce 400 notices. With --jobs 4 each worker probably writes its own standard error in pieces. Two writers can then interleave partial lines, which breaks anyone reading that stream line by line. I plan to tell each distinct typed place once, in the order it is first met. Every message line should reach standard error in a single write so workers cannot splice each other. I want to check how the workers report notices back to the parent. The cleanest approach is probably to have the parent, which already collects rows in order, own the dedup and the writing. Having each worker keep its own "seen" set would not work, because each worker would still tell the notice once.

For the output-over-input case, comparing path strings is not enough. A symlink and a "." component both name the same file under a different string. I'll compare file identity, either with std::filesystem::equivalent or device and inode, and only when the output already exists. This also has to cover rows read from standard input, where the input file is whatever the caller redirected in. There I have to compare the output against the file descriptor 0 refers to. The refusal must happen before any row is read or the output is opened for truncation, exit with status 2, and mention --output.

Edge cases include the output not existing yet, which can't be the input. Standard input may also be a pipe rather than a file, and then there is nothing to compare.

The tests should pin these points down. With both one and four jobs there should be exactly 400 output lines and exactly two standard error lines, Springfield first and then Portland. For the refusal, each of the three spellings should be refused both with --input and with standard input, the status should be 2, the message should name --output, and the input file should be byte-for-byte unchanged afterwards.